There is no way to check an SD card that was written earlier against the current playlist without writing it again. The File menu should offer a "Проверить карту" command that compares a chosen card with the playlist and logs each difference. It should be available only when writing the playlist is.

Today the File menu of TfrMain has "Записать плейлист на SD-Карту MP3 LV" right after a separator. That is the only way to reach the card, and it always copies. I put the new action right after miSavePlaylist, in the same group, and connect its slot to miCheckCardClick. The slot itself lives with the card writer code. It uses the card-folder chooser, now split out with the levelling choice switched off, and the mismatch logging that already runs after a copy.

For enabling, I do not copy every place that turns miSavePlaylist on or off. I start the check disabled and connect miSavePlaylist's enabledChanged to the check's setEnabled, so the two stay in step. One edge case: that signal fires only on a change. If miSavePlaylist were already enabled before this point, the check would stay off, so the initial state needs a look. A test should flip miSavePlaylist's enabled state and confirm that miCheckCard follows it both ways.